Mixer lines are passed around as bare numbers, such as 0 for the speakers and 1 for the microphone. Their meaning lives only in a header comment and in scattered local constants, so it is easy to pass the wrong line unnoticed. Callers and tests should name the line they mean, and the compiler should reject a stray integer.

Today GetLineVolume, SetLineVolume, GetLineMute, SetLineMute and MixerBackend::findLine all take a quint8 kind. The ALSA backend indexes kLineNames with it and compares it against a private kMicrophone. The screensaver form keeps its own kSpeakers = 0, and the main form just writes 0. The test fake keys its lines map by quint8 and seeds it with line 0. I'll introduce a scoped enum class over quint8 whose values equal the old kind numbers, so kLineNames can still be indexed by casting. A plain enum would keep the implicit conversions I want to get rid of.

The fake has to follow the interface. Its findLine override must take the enum, or it stops overriding. Its map becomes keyed by the enum, seeded with the speakers entry. Ordering of a scoped enum works for QMap through the built-in comparison. The log text must stay "findLine 0", so I cast to quint8 before formatting, and existing log expectations keep passing. Tests that index lines[0] change to the named speakers key. An out-of-range value can still be forged by casting, so the bounds check stays, now inside a small IsKnownLine helper.